Some cameras do not write the same amount of sound behind every video chunk. The sound follows the recording's clock, so a chunk can carry a few samples more or fewer than the usual. Salvage assumes one fixed sound size per chunk. On such recordings it misplaces or miscounts sound, trims pictures wrongly, and claims the wrong card spans for sound. Salvage should use each chunk's own sound size wherever the recording or another movie on the card proves it. Where nothing proves a chunk's size, it should not guess.

Today every place in this file that deals with a chunk's sound uses the stream's single figure, `s->sound_chunk_bytes / s->sound_sample_size`. `sound_on_card`, `sounded_end` and `keep_sound` all do this. `claim_located_without_movie` does the same in bytes: it takes the sound span as `layout.between - layout.lead`. That is fine while the camera writes a constant sound block. When the sound varies, each chunk's sample count differs slightly, so the shares `keep_sound` hands out go wrong, `sounded_end` scales against the wrong denominator, and claimed spans are a little too long or too short. The chunk finder now records two new things per chunk: `sound_bytes`, which is what the recording shows, and `sound_unproven`, set when the sound varies and nothing shows this chunk's size. This file has to honour both.

I'll put the choice in one helper, `chunk_sound_samples`, so the three sound functions cannot drift apart. It uses the chunk's own bytes if it has them, and otherwise the stream's usual bytes. It returns 0 when the chunk is unproven, when the sample size is zero, or when the bytes are not a whole number of samples. Returning 0 instead of a rounded guess matters. A truncated count would quietly shift every later sample boundary. A 0 means "no sound known", and callers can treat that as refusing to keep sound.

`sounded_end` keeps its early return of `c->samples` when the stream has no sound at all. After that, a 0 from the helper now returns 0, so a chunk with unknown sound keeps no sounded picture rather than outlasting its sound. This also removes a possible division by zero, because the old code divided by a per-chunk figure that could be 0. `keep_sound` takes its per-chunk count from the helper. Whether `sound_share` behaves when given 0 still needs a look. It is probably not reached with a non-empty range, since `sounded_end` would be 0.

Sizes come from the recording when its kkad descriptions show them. The chunk finder can also size chunks from the camera's clock as a finished movie on the card proves it. For that I'll give `RunInput` a `clock` filled by `clock_from_movies(card->movies)`. I'll pass it to `find_recording_chunks` only when `video_timescale` is nonzero, since the struct uses 0 to mean "none proven"; otherwise the argument is null. Both callers need the extra argument: `plan_run`, and the movieless claim path in `claim_located_without_movie`. The aggregate initializer in `run_input` gets the new member in its slot between `between_hint` and `creation_time`.

In the claim path, a chunk's `sound_bytes` replaces the usual span only when a usual span exists at all. A layout without lead or interleave still claims no sound, exactly as before. Unproven chunks there keep the usual span, because `sound_bytes` is 0 for them. That seems acceptable for claiming spans, though it is worth a second look.

A test should cover several cases:
- A recording whose chunks alternate sound sizes, with another movie on the card proving the clock. Each chunk's kept sound must match its own bytes, and `sounded_end` must not trim a full chunk.
- A chunk marked unproven must keep no sounded samples.
- A sound size that is not a multiple of the sample size must give 0.
- With no agreeing movie, the finder must receive a null clock and results must match the constant-size behaviour.
- Claimed sound spans must follow per-chunk bytes.